When `check` is given a solution file without a riddle option, it should find the riddle beside it (NAME.vrl for NAME.solution.vrl or NAME.solution-N.vrl). This fails when the file name is not valid in the locale's encoding, for example a Latin-1 "café" under UTF-8. The name is then mangled, so the riddle is missed or a different file is picked. The lookup should work on the name's bytes exactly as they are.

Today RunCheck calls a local RiddleOfSolution. It decodes the QByteArray with QString::fromLocal8Bit, matches a case-insensitive regular expression, and encodes the captured stem back with toLocal8Bit. That round trip loses information. A byte such as \xE9 that is not valid UTF-8 decodes to a replacement character and comes back as \xEF\xBF\xBD. The helper then looks for, and may even find, a riddle with a different name. Patching the regex or picking another codec would still tie the result to the locale. So I want to match on the raw bytes: strip ".vrl", then an optional "-" followed by one or more digits, then ".solution", each suffix compared ASCII case-insensitively. The helper moves into the shared solution-files code next to SolutionPaths, with a std::string signature, so it can be tested without Qt. RunCheck then passes toStdString() and wraps the result with fromStdString. The Qt includes for QFileInfo and QRegularExpression go away, and any other callers probably need a look.

The test should pin down several cases. A non-UTF-8 name must resolve to its own bytes, with a decoy file named using the replacement bytes also present. "SOLUTION-12.Vrl" must match in any case. A bare "-" or "-x" must be rejected. Digits in the stem, as in a-2.solution.vrl, must stay part of the name. Plain "cup.vrl" and a wrong extension must give nothing. A missing riddle must give nothing, and so must a directory named like a riddle, since only a regular file counts.